Today /readiness reports ready whenever the service is not draining, even when it holds no valid cloud access token and so cannot make any cloud call. A load balancer then sends transcriptions to an instance that can only fail them. Readiness should answer 503 while cloud calls cannot go out, and /liveness should keep answering normally so the instance is not restarted. Draining, the handling of requests that began before the stop, and token checks must behave as they do now.

Right now RequestPolicy::Decide takes two loose booleans, draining and begunBeforeStop. It answers 503 for /readiness while draining, and for a transcription that arrives after the stop. Apart from those, anything that is not a framing fault or a token failure is served, an unknown path included. The policy is never told whether the cloud client can make calls at all. The client is gaining credential handling, where a call may have to wait for a token. So readiness needs a third input.

A third bool would make the signature awkward and easy to call with the arguments swapped. I'll gather the inputs into one small struct passed by const reference: draining, begunBeforeStop and cloudReady. The defaults are not draining, begun before stop, and cloud ready, so a default-built value means "serve normally", and the existing /exit check can pass one. The rule becomes: /readiness gets 503 when draining or when the cloud is not ready. A transcription still gets 503 only when draining and it began after the stop. I won't refuse transcriptions just because there is no token. The call waits for a token under its own timer, and refusing would only trade one failure for another. The caller in the server fills the struct from the stop state, the begun flag and the client's Ready(). Ready() should be true when no credentials are configured.

The table-driven test should build the struct from each case's flags. I'll add two checks with cloudReady false: /readiness says 503 and /liveness is served. The /exit case should pass a default struct and still be served.